Characters beyond ASCII typed on an attached PC keyboard come out wrong in the on-screen keyboard's text. The keyboard sends them in its code page (437), but the text holds ISO 8859-1, the same as the grid's letters. So ü, Ä, ö, ñ and the like end up as the wrong bytes in names. The sharp s is not typed at all. Typed letters should arrive as the grid's letters, and keys with no Latin-1 equivalent should do nothing.

There is a second fault on the text line. After a character with a descender (g, y, p, q) is typed and then deleted, pixels stay behind below the line. The line should redraw cleanly.

In KeyboardKeyHandler, a code that KeyOfTypedCode reports as typed goes straight into AppendCharacter as (byte)code. KeyOfTypedCode counts 0x20–0x7E and 0x80–0xA7 as typed. The upper range is code page 437's accented letters, so those bytes are stored as they are. They are then read as ISO 8859-1, where they mean something else. 0xE1, the code page's sharp s, is not in either range, so it falls through to the switch. There it is probably not treated as a character. I will add 0xE1 to the typed set and convert each typed code before appending it.

The conversion is a small 0x28-entry table for 0x80–0xA7, plus one special case that maps 0xE1 to 0xDF. Everything else passes through unchanged, which keeps ASCII as it is. 0x9B–0x9D are ¢, £ and ¥, which exist in Latin-1, so they map to A2, A3 and A5. 0x9E and 0x9F have no Latin-1 letter. I give them 0, and the handler returns 0 without appending anything. That is better than inserting a byte that shows as something unrelated. I keep the conversion out of KeyOfTypedCode, because that function only decides whether a key is typed or a remote action. A separate function also keeps the mapping testable on its own.

The descender problem is in DrawKeyboardTextLine. It clears a box 26 pixels high starting at kLineY - 2, and then draws text at size 18. Glyph descenders reach below that box. When the text changes, the box no longer covers them, so they stay on screen. I will make the box 30 high so the clear covers everything a glyph can draw.

A test should type "M\x81ller \x8E\x94\x9A \xE1 \xA4" and expect "M\xFCller \xC4\xF6\xDC \xDF \xF1". A second test should type "gypq", delete it with four backspaces, and check that every pixel in rows 105–109 across the line matches the background colour at x 77.